Screens left while a send is in progress stay alive out of sight, and the same holds for sends that failed. When the member signs out, these forms should go away along with what was typed in them. Otherwise the next person at the app could find the previous member's unsent text. Their answers would also reach nobody.

Today `keepLeft` marks a screen as left with `LeftProperty`, gives it a `LeftBehind` child to show it again, and keeps it alive while it is being sent. A failed send leaves it in that state too, since `sendEnded` returns false and the screen stays. Nothing keeps a list of these screens, so a sign-out cannot reach them. I want `keepLeft` to record each screen in a static list of `QPointer`s, pruning null pointers and avoiding duplicates. A new `forgetLeft` then swaps the list out with `std::exchange` and calls `deleteLater` on each screen still marked left. I use `deleteLater` rather than `delete`, so a screen in the middle of a callback is not destroyed under it. I check `LeftProperty` so a screen that has already been shown again, and is back in a stack, is left alone.

The test pushes two forms and starts a send on each. It pops both, then ends the send of one with a failure, checking that `sendEnded` returns false. After `forgetLeft`, it verifies with `QTRY_VERIFY` that both screens, the one still sending and the failed one, are deleted. The sign-out code still has to call `forgetLeft`, and that caller needs a look.